The tournament data (the participant list and the "changed" flag) still lives as public fields on the main window. Windows that only need that data, such as the knockout window and the pool-editing dialog, have to be handed the whole main window, which makes them hard to build and test on their own. The data should become a separate tournament document that the main window owns, and the rest of the program should work through that document.

This file is a timing benchmark. It builds a TMainForm, fills hoofd.Deelnemers from toernooi(), and then times TPoulesForm::ToonPoules against that list in three cases: after the form is hidden, when the visible window is refilled, and when the same pools are shown again. With the participant list moving out of TMainForm into a document that the form owns, the Deelnemers field is gone. The benchmark has to reach the list through hoofd.Document().Deelnemers() in every place it uses it.

Only the access path changes here. The empty list, the klopt checks and the timed scenarios stay as they are, so the benchmark still measures ToonPoules and nothing else. Deelnemers() must return a reference, because the benchmark assigns toernooi() through it. If it returned a copy, the assignment would fill a temporary and the timings would quietly measure an empty tournament. The tests that touch the list, Gewijzigd, TKnockoutForm or TPoulesWijzigenForm need the same rewrite. Those two forms now take the document in place of the main window. I should check that ZetGewijzigd still updates the document's flag, since the tests read it back through Document().Gewijzigd().